Several places build short strings by adding a one-character string literal to a std::string, for example "/" + std::to_string(small) in the scale comparison lookup. A lint check, probably a clang-tidy performance rule, flags these. The goal is a clean lint run with identical output strings and lookups.

In runScaleComparison the keys for collector.microseconds are built as name + ("/" + std::to_string(small)), and the same form is used for large. The inner "/" is a one-character string literal being joined to a std::string. A character literal expresses the same thing without forcing a C-string conversion, and it is what the linter asks for. I plan to change only the separator to '/' and keep the parentheses. The inner expression then still yields a std::string before it is appended to name, so the key text is unchanged and the find calls behave as before.

The same pattern appears elsewhere and gets the same treatment: the IndexPath description brackets, the Xvfb display prefix, and the test ids 'c', 's' and 'd'. A char plus std::string selects the std::string operator+ overload, so every result is identical. Existing tests that match served paths and descriptions should pin this down without any new test.